Two small problems in the Typst report output need fixing. First, a report logo whose path ends in "..", such as "dir/ut/.." or "dir/ut/hus/../..", or the path "/" itself, names no file. The report should then simply be made without a logo and print no warning. Paths like "dir/./firma logo.svg" should still give the logo the name "firma logo.svg". Second, text escaping must treat a run of equals signs followed by a space ("=== a") as heading markup and escape it. "==a" must stay as it is. Both matter because the report should never get a bogus image reference or a stray heading.

The logo's name comes from the configured path in r.bygning.rapport.logo, and `logo_navn(r)` returns it as an optional string. For an ordinary path the last component is the file name, and a "." segment in the middle should not change that. When the path ends in "..", though, the last component is ".." itself, and "/" has no file-name component at all. I suspect the current code takes the last component naively, so these paths could yield ".." or an empty name. That would end up in an `image(...)` call in rapport.typ, or trip the copy step. I want the name to be the last *named* component, and when the path names no file, `logo_navn` should return nothing without writing to stderr. This is not the "fant ikke" case, which keeps its warning. The copy step and `skriv` should follow from that empty result, so a "/ut/.." logo produces no `#align(right, image(` line. I still need to check that `skriv` uses this name and does not take the file name itself.

On escaping, a line starting with "=" followed by a space is a Typst heading. A single "=" is already escaped, but a longer run like "=== a" must also get one leading backslash and nothing more. When the equals signs are not followed by a space, as in "==a", Typst reads no heading, so the text must pass through unchanged.

The tests should pin down the escape cases above. They should also cover a table of logo paths with the expected name or none, checking for empty stderr on each. Finally, one `skriv` run with a ".." logo should confirm that no image is emitted.